The hard-disk image code in the kestrel namespace doesn't follow the project's formatting convention. It uses attached pointer and reference markers (`Type& x`), puts namespace braces on the same line, and has single-line `if` bodies. Bring these headers and sources into line with the rest of the codebase so that diffs stay clean and mixed styles stop spreading.

Right now the header declaring HdImageInfo and HdFreeAus writes `const std::string& image` and `CatalogEntry& entry`, and it opens `namespace kestrel {` on one line. The matching sources and the partition-name helpers (HdName, PushHdName, PointHdLibrary, SetRequestPath and so on) use the same style. This is purely a formatting problem: the code works, but it differs from the wanted convention. That convention puts the namespace opening brace on its own line, binds `*` and `&` to the name, and puts a single-statement `if` body on its own line, unlike SamePathNoCase.

I'll apply the formatter's style to each file rather than hand-edit a few spots, so every declaration and its definition change together and signatures still match. Nothing semantic changes. Parameter names, default arguments such as `count = 1`, and the comments stay exactly as they are. The only test is that everything still compiles and existing tests pass unchanged. It is probably worth checking that other files in the directory are reformatted the same way.